The construction wizard tests each build their own upright coordinate system, and that builder lives privately in one test file. Other tests, such as ones for the discrete curve step, now need the same fixture, and they need it with its value transform already computed so that pixel positions map to values. Finishing a curve's wizard is also awkward to test: a changed curve opens an export proposal that blocks the test. I want shared test helpers for both, and the wizard tests moved onto them.

Today the wizard test file has a local AddCoordSyst that sets both axes' lines, computes the origin and places scale points: X 0 to 10 over pixels 100 to 300, Y 0 to 100 over pixels 250 to 50. It never calls ComputeTransform, so any test that turns clicked points into values would probably get meaningless numbers. I am moving the builder into the shared bench as AddUprightCoordSyst and declaring it in the bench header next to CWizardBench. It now finishes with ComputeTransform. The existing callers switch to it, the spline-based export test becomes a discrete one (template 138), and the cancel test expects CDiscreteDialog in place of CPendingStepDialog.

For finishing a wizard I add FinishWithoutExport. It arms WhenModal to reject whatever modal appears, presses OnNext, then settles the bench. Rejecting the proposal counts as "Later". I pass bExpected as false because an unchanged curve brings no proposal, and its absence must not fail the test. The watch timer deletes itself once it has answered, so I hold it in a QPointer. After OnNext I delete pWatch.data(). That stops the polling when no dialog came and does nothing when the timer is already gone, so a leftover watcher cannot reject some later dialog. CWizardBench::Settle then lets any queued events run.

Tests should pin down two cases. A changed curve finishes, its proposal is dismissed and nothing is exported. An unchanged curve finishes cleanly with no stray timer left behind. The coordinate system should also map pixel 300 on X to 10 and pixel 50 on Y to 100.